The tool palettes (search, sampling, tagged data and regex snippets) open at the right spot relative to the main window, but the window manager does not treat them as belonging to it. A palette can fall behind the main window once the user clicks there, and then the user has to dig for it. Each palette should stay above its main window. This must also hold for a search palette that is opened again after its close box was used, and that fresh palette must still be placed correctly.

Today the palette singletons (wnd_search_prefs, wnd_sampling_prefs, wnd_tagged_data_prefs, wnd_regex_snippets) take their position from the main window they are given. The existing test checks only that placement: offsets of 20, 30 and 40 pixels from the main window's corner at (300, 50). Nothing tells the window system that a palette belongs to that window, so it stacks each palette as an unrelated top-level window and clicking the main window can cover it. What I want is for each palette's native window to have the main window as its transient parent, because that is how the window manager knows to keep it above its owner.

I would rather not turn the palettes into real child widgets of the main window. That changes ownership and lifetime, and the singletons need their own lifetime. Keeping them as separate windows, and only setting the transient parent on their QWindow once that window handle exists, keeps the placement logic as it is. The hard case is the search palette. Its close box deletes it, and a later instance() call builds a new object. That new object has to get the transient link again and has to be placed again. It cannot keep a stale link from the old instance or lose the main window it should be tied to. I still need to check how instance() remembers the main window across that rebuild.

The test should create the palettes against a main window, then assert that each one has a windowHandle() and that its transientParent() is main.windowHandle(). Next it closes the search palette and flushes DeferredDelete. It then fetches a fresh instance and checks that the fresh one has the same transient parent and sits at (310, 50).